Today the report support start-up only sets up the library paths. The paper table, the locale-chosen message strings, the filter list, the save and print dialog parameters and the PDF filter defaults are never built before use. The tool's "report-tool support messages|papers|pdf-defaults" command therefore finds these tables empty. They should be ready, in a fixed order, once start-up finishes, and torn down cleanly at shutdown.

The unit table in this start-up file registers a single entry, RSUtils, with InitReportLibraryPaths and DoneReportLibraryPaths. Every other report support unit has no start-up hook here, so its tables stay empty unless something fills them on the side. I am adding a row for each unit: RSTypes with BuildPaperTable and ClearPaperTable, RSConsts with SelectLocaleStrings, then RSFilters, RSSaveDialog, RSPrintDialog and RSPDFFilter. I keep them as rows in the existing UnitTable so the core start-up mechanism runs them in order, and probably tears them down in reverse, rather than using lazy static initializers. The order matters. Paper sizes and locale strings come first because the dialogs and the PDF defaults probably read them, though I still need to check that dependency.

SelectLocaleStrings should pick its language by reading LC_ALL, LC_MESSAGES and LANG through the os locale helpers, with "C" as the fallback, and never call setlocale. A test should run start-up with those variables set and check that "support messages" prints strings in the chosen language. It should also check that "papers" and "pdf-defaults" come back non-empty.